Several rough edges in the main window's hidden menu and dialogs need fixing. A dialog placed over a window that sits partly off the top or left of the screen opens partly off-screen, because only the bottom and right edges are checked. Every dialog should show wholly on the screen and be centred on it otherwise. Pressing Ctrl+S can reach the save handler more than once while its confirmation is showing. The hidden menu's fourth panel does nothing; it should open "Opcje dodatkowe", the further options. The About and save confirmations should also behave when the update notice appears over them.

The key filter in createWindowBehaviour watches key presses and calls FormKeyDown only when the event reaches the window's focused control, or the window itself when nothing has focus. It then always returns false, so the key travels on to the parents. For Ctrl+S, FormKeyDown calls Panel2Click, which saves the settings and opens the Form5 confirmation with exec. That dialog moves the focus while it shows. When the same event then reaches a parent, the comparison with focusWidget() can match a second time and run the save again. The fix I want is to stop the save key at the first widget that takes it. I am moving the Ctrl+S test out of FormKeyDown into a small helper so the filter and FormKeyDown share one definition. The filter then returns that helper's result after calling FormKeyDown. Every other key still returns false and goes on as before.

placeDialog centres the dialog on the window's frame. It falls back to centring on the screen only when the bottom or right edge would reach or pass the screen's far edge, and the comment says plainly that the top and left are not checked. A window dragged to negative coordinates therefore opens its dialogs partly off-screen. I am adding top >= screenArea.top() and left >= screenArea.left() to the same condition. That is simpler than clamping each edge separately, and it matches the existing fallback: anything not wholly on the screen is centred. I am updating the comment to say so.

The mouse handler on the hidden menu handles Panel2 and Panel3 with an else-if chain. I read the fourth panel as the remaining receiver and send it to a new Panel4Click. That should probably be checked against how the handler is installed, so the final else cannot catch some other panel. Panel4Click hides Panel1 like the others, lets the options dialog load its state through FormShow before it is placed, then places and runs it. The options dialog and the entry preview window are created once in createDialogs, next to Form2 and Form5, and shown again on each use. The header needs the two pointers, the forward declarations and the Panel4Click declaration.

For About and the save confirmation I am swapping exec for the shared runModal helper. The intent is that the update notice opening over one of these dialogs works and that either can close first. I have not moved Panel4Click to it. Whether the options dialog needs the same treatment still needs a look.

Edge cases: Ctrl+Shift+S and Ctrl+Alt+S must still not count as save, which the masked comparison keeps. A focus-less window still takes the key at the window itself. In placeDialog, a dialog exactly at the top-left corner of the screen should stay where it is, because the new checks use >=.

Tests should pin down three things. First, a window moved to (-300,100), (100,-400) and (-300,-400) opens About centred on the screen. The old test that expected a dialog to stay off at the top left has to be replaced. Second, a single Ctrl+S opens the confirmation once. Third, the update notice over an open dialog lets either one close first.